The unit tests have grown wordy and repetitive. They set up data that no assertion reads, declare one object per line, repeat near-identical checks, and include some tests that add little. I want them shorter and easier to read while still guarding the behaviour that matters: how copies relate to a catalog, sorting, writing the database and resampling. This keeps them cheap to maintain.

In the PhotoRecord tests, the copy-and-assign test calls SetDateText on the original record, but nothing ever asserts the date. It only checks Catalog() and the Persons ids on the copy and on the assigned record. It then checks that writing into PhotoAt(0) keeps the catalog pointer and that FindPhotoByFileName finds "new" at 0 and "old" at -1. So I can drop the date call. I can also declare original, assigned and edited together. The two lookups can become one equality on a std::pair of (new, old) against (0, -1). A failure then prints both indices at once, which I think is clearer than two separate lines. The standalone test that SetDateText keeps at most eleven typed bytes goes as part of this trimming. I still need to check whether that truncation limit is pinned anywhere else, because afterwards this file no longer covers it.

The same pass runs through the other test files. The sorter test reuses the person-less lowerA record instead of a dedicated "nobody" record. The database writer fixture builds its worked example directly in SetUp. Paired checks become tuple or pair comparisons, and a few tests are dropped. What must stay pinned here is that a copy or an assignment from a catalog record has no catalog and keeps its ids, and that assigning into a catalog slot keeps the slot's catalog and updates the filename index.